Two parsing helpers accept or return the wrong things at the edges. Log-line decoding accepts text the encoder never writes, such as leading or trailing blanks, a sign, a "0x" prefix or an embedded line break, when it should take only the exact digits. Val probably gives 0 for numbers beyond a double's range, when it should follow strtod: infinity for too large, 0 for too small.

The existing DecodeLogLine test only rejects an odd-length line and non-digit letters. As the new test comment says, the number conversion on its own would take blanks, signs and a "0x" too. A check that leans on that conversion can pass lines like " 041", "+041", "0x41", "00\r\n41" or "0041 " that the encoder could never have written, so the decoder has to confirm that every character is a digit the encoder writes before converting. I loop over those strings with the string in the failure message, so a regression names the exact input. The round-trip cases have to keep passing.

For Val, the table reads the leading number but has no case past the range of a double. I expect the current conversion, probably through a QString-to-double call whose failure gives 0, turns "1e400" into 0 instead of infinity. That is the same problem NumericValue is having fixed elsewhere by moving to a shared decimal reader. The cases I want pinned are "1e400" and "-1e400" giving plus and minus HUGE_VAL, "1e-400" giving 0, and the subnormal "4e-320" coming back as itself rather than being flushed to zero. HUGE_VAL needs <cmath> in the test. EXPECT_DOUBLE_EQ should compare equal infinities as equal, but I still need to check that.